Dragging a bot line from the roster list only copies the bot when the drop lands on the list itself. A drop anywhere else on the main window is ignored. A drop on the window should also add a copy of the dragged bot at the end of the roster. The same checks must still hold: the data must be a bot from this list, and a bot must be shown.

Right now the Drop handler on lbBotList takes the mime data and the drag source. It passes both to lbBotListDragDrop, which checks lbBotList->Accepts(data, source) and then reads the raw bytes out of the BotMimeType format. Only the list is wired for drops, so the window never sees one. I want the list to take drops on the whole form, so I call TakeDropsOn(*this) before setting Drop. Once drops can arrive through the window, passing the source object through each layer is awkward. The list box can decide for itself whether a drop came from one of its own drags. So Drop, Accepts and lbBotListDragDrop all drop the source parameter. Reading the payload moves behind TBotListBox::DraggedLine, so the form no longer needs to know the mime format. The line must still be read back whole, including bytes the clipboard would refuse.

The header comment and declaration need the new signature. I still need to check that TakeDropsOn and DraggedLine exist on the list box, and that Accepts still refuses foreign drags. The existing test builds its own QMimeData. It should instead get the payload from the list's DragData, so the test goes through the same path a real drag uses. It should still assert that the drop is taken and that the copy carries the whole bot.